Polylines do not reliably come through intact. A drawing's LWPOLYLINE entities, and old-style POLYLINE/VERTEX/SEQEND ones, should be stored in the layer file as one polyline each, with their vertices in order and their open or closed state kept. Exporting from that layer file should give the same polylines back, and plain lines must stay lines. This should hold inside blocks too. Separately, large DXF files should be read without holding the whole text in memory at once. Reading a file that way must give exactly the records, and exactly the error messages with their line numbers, that reading the same text whole gives.

Today the DXF reader works from a whole string. The implementation drops its fstream and iterator includes and turns its private Group struct into a shared DxfGroup, so the file path probably just slurped the file into memory before parsing. That is fine for small drawings. At a million records, where the new benchmark now measures peak resident memory beside dxflib, the text and the parsed records sit side by side. The reader is moving to a streaming window of about a megabyte, and I want tests that make sure the streamed path cannot drift from the whole-text path.

I could hard-code expected records for a big file, but the text reader is already trusted, so I use it as the oracle. For each case I write the text to disk, read it once with readDxfText and once with readDxfFile, and compare the entity vectors. For the error cases I compare the full what() strings, so a line count that slips across a window edge fails the test. Five cases cover this. One has twenty thousand LINE and TEXT pairs, which is well over a megabyte. One has an 80,000-vertex lightweight polyline, an entity larger than the window. One is the same drawing with CR LF line ends, so a CR and LF split across a boundary are handled. One is a bad number appended after all of that, whose message must name line 440017. The last is the drawing cut at byte 1500001, mid-stream, where I only require that the message mentions a line. A floor of 40000 entities keeps the good cases from passing vacuously on empty results.

Polylines are the other half. The layer file stores segments under one id, so the question is whether a polyline read in, stored, and exported comes out as one polyline. It must not come out as loose LINEs or as several pieces. I build input with two helpers, one for the lightweight form and one for the old POLYLINE with VERTEX records and SEQEND. I cover open and closed shapes of each form, a two-vertex polyline, and one with a repeated vertex, which a naive segment chain could collapse or split. The repeated vertex has to survive as written.

To check, I walk the records with polylineAt and gather runs by layer. I fail if a layer's polyline appears twice, because that means it came back in pieces. I run the same check on the stored layer file and on the re-read export, which comes from a fresh engine bound to the files so nothing leaks from the loading engine. I also count "\nPOLYLINE\n" and "\nLINE\n" in the exported text. There should be one per case plus the block's polyline, and exactly two lines, the plain LINEs on either side. Since each of those patterns starts with a newline, neither count picks up the other keyword or LWPOLYLINE. A closed polyline inside a block definition, placed by an INSERT, must come back in the block's records with its points and closed flag.

These tests depend on polylineAt, PolylineRun, readLayerFile, DxfDrawing's blocks, and the file-reading entry point. I still need to check that each exists with the shape used here, and that export writes old-style POLYLINE as the count assumes. I put each group in its own reopened namespace block, as the layer-file tests now do.

One small thing: the hostile-input string with control bytes before "ENTITIES" gets split across two lines, as the formatter wants. Its bytes stay the same.